The comment above `ResolveOutputPath` in this header has one line that runs well past the width the surrounding comments keep, so it breaks the file's formatting and reads badly in narrow views. Rewrap it to fit, with the wording left exactly as it is.

The doc comment on `ResolveOutputPath` explains which output paths are accepted: a missing name, a regular file other than the input that the user may write, or a symbolic link to one, each in a directory the user may create files in. It also says the existing output is opened for writing without truncation, so the kernel's checks apply (permissions, read-only file systems, fs.protected_symlinks). One line, the one ending "The existing output is opened for writing", is much longer than its neighbours, probably because text was added to it without reflowing the paragraph. The fix is purely cosmetic.

I reflow the paragraph from that line to the end, pushing words onto the following lines so each stays within the width the rest of the comment uses. I keep every word, including the backticks around `error` and the parenthetical about fs.protected_symlinks, so the documented contract does not change. The declaration and its parameters stay as they are, nothing else needs to change, and there is no behaviour to test. A formatter or line-length check passing on this header is the only thing worth confirming.